Level source files accept `;` comments on header lines and on their own lines, but a map row apparently cannot carry a trailing note. Authors should be able to annotate a row, such as marking the only enemy. The comment and the spaces before it should end the row without changing the map.

The parser already strips comments from headers. The existing test shows this with "Seven ; what it teaches", which yields the name "Seven". Map rows probably go through a separate path that takes the whole line as tiles. If so, a trailing `; the only enemy` either adds stray characters or makes the row wider than its neighbours and raises an error. The rule I want is simple: a comment ends the row, like anywhere else. The whitespace before the `;` has to be trimmed too. Otherwise the padding alone would break the width check. The row parsing has to change to match, and I still need to look at how it currently treats the row text.

For the test, I am extending ReadsHeaderRowsAndSkipsComments rather than adding a new case. I replace the enemy row "..........1....\n" in the generated text with the same row followed by three spaces and the comment. The test then asserts that there are no errors, that exactly one level comes back, and that the number, name and line are unchanged. While I am in this test, I am also dropping the redundant `parsed` local and checking `levels.size()` directly.